The open-picture dialog should list three more picture formats ahead of the PDF and SVG entries, so users can filter for them like the existing ones. While this area is touched, the start-up test for an unusable data folder should still prove that the saved window size is really read back from the settings.

In the PictureFolder test, the data folder is blocked by a plain file at "blocked". The test writes settings of x=10, y=20, w=640, h=480 and a last file of /a.aff. It answers the one message box and then checks that the form's size is 640×480, that PosterFileName is /a.aff, and that the empty hint is visible. Because the filter list grows by three, the PDF and SVG entries move from positions 13 and 14 to 16 and 17. The dialog tests have to follow that, and the count goes from 15 to 18.

For this start-up test, my concern is that 640×480 is a very ordinary size. It could probably also come from a default or a layout minimum, so the size check might pass even if the settings were never read. I am changing the saved height to 500 and expecting exactly 640×500. A size that could only come from the settings file pins down the comment's claim that "the rest of the start ran". The width and position stay as they are, and so do the single-dialog and poster checks. I still need to look at whether anything in the main window clamps the height, so that 500 is kept as stored.